Exporting a translators' file (XLIFF, PO and so on) always writes every row of the chosen tables, whatever its status. Translators who only need the untranslated rows, or reviewers who only want the rows marked for review, get everything and have to sort it out by hand. Both the command-line export and the File menu's export should let the user pick which statuses to include. The GUI should remember the last choice, and the command line should accept status names such as "untranslated" and "review".

The row status header already lists every status in kAllRowStatuses and can turn a number back into a RowStatus. It has no way to hold a selection of statuses, and no stable text name for each one. Both the export options and the export dialog need such a selection. I am adding a small constexpr bit set over RowStatus with add, remove, contains, empty, an all() factory and defaulted equality. A byte is enough, since it only needs one bit per status, shifted by the enum's value. It is better than a std::set or a vector of bools because it is cheap to copy, comparable, and can be used as a default member in ExportOptions and ExportContent. The empty set has to mean "writes nothing", not "everything". The command line's `--status` therefore treats an empty argument as "keep the default all()", and the GUI's stored choice is thrown away when it is empty.

Names come from a single switch, statusKeyword, so that the CLI parser, its error message listing the known names, and the settings stored under export/statuses all use the same words: "untranslated", "review", "dictionary", "memory" and so on. The switch has a fallback return after it to satisfy compilers. The exporter itself still needs checking so that it filters rows by options.statuses. Tests should cover export counts for a subset of statuses, the choice being remembered across exports, a cancel writing nothing, and an unknown keyword being rejected.